Save Graph As can write the graph only as it appears on screen, as a PNG or an SVG. Users want a third choice: a print-quality picture of exactly the page Print Graph would print, at printer resolution. This matters for reports and documents where a screen-sized capture looks coarse.

Today the Windows picture source, Win32Pictures, offers two things. One is a bitmap resource as PNG bytes. The other is a window's client area, which windowPng renders through paintedPng with the view's own paint code. Nothing can render an arbitrary page of draw items, so Save Graph As has no way to produce the printed page. I will add pagePng to the PictureSource interface. Its page size is in twips, its items are placed in twips from the page's top-left corner, and it takes a dots-per-inch value. Every platform source must then implement it: Win32, Qt, Web, and the test fake.

On Windows I can reuse paintedPng. I turn the twips size into pixels with twipsToDevice at the given resolution, fill the page white, and draw the items with the same GDI item painter the printer path probably uses. That way the PNG matches print output. This is better than scaling up a windowPng capture, which would only magnify screen pixels. The caller has to shift the printed items by an inch up and left so the picture starts at the page's corner. A test should check the 13680-twip width at 300 dpi, and that the saved page's items equal the printed items offset by 1440 twips.